When the program runs without a window manager, closing a message box leaves no active window. The window that opened the box, for example the main window after "RESET DEFAULT" is cancelled, then ignores clicks. That window should take clicks again right after the box closes.

MessageBoxWindow::ShowMessage shows the box, raises and activates it, then pumps until a result arrives or the pump is terminating. After that it hides the box, resets the skin and returns. Nothing gives activation back to the window that was active before. With a window manager that is probably done for us. On a bare X server nobody does it, and since skins take clicks only in the active window, the main window goes dead. So I record QApplication::activeWindow() before show() and call activateWindow() on it after hide(). I hold it in a QPointer because the pump runs for a while and the window could be destroyed in the meantime. I also check isVisible(), since activating a hidden window makes no sense. I don't activate the main window directly, because the box can be opened from other windows as well.

For the test I want a screen test on a private X server with no window manager. It clicks RESET DEFAULT, waits for the box, clicks CANCEL, then checks that a click on the main window takes effect. The test fixture needs a shared session start-up so that this new test and the existing ones don't each repeat it.